The restore benchmarks label their three sizes as databases of 10, 25 and 100 MB, but the files they build are noticeably larger, some 14, 35 and 142 MB. So the name of each case misstates what is measured, and anyone comparing results against file size is misled. The cases should be named by something exact, the number of documents in the database: 21,000, 52,500 and 210,000. The real file size should still be reported beside each result. The header comment should describe the sizes truthfully.

Today each restore case takes an argument named "MB" with the values 10, 25 and 100. ambienteDi turns it into a document count by multiplying by kDocumentiPerMB, which is 2100. That factor understates the file that a given number of documents produces, so the "10 MB" case builds a file of some 14 MB, and the other two grow in the same proportion. The same three values appear twice: in alleDimensioni, through ArgName("MB") and three Arg calls, and in the ArgsProduct of BM_Recupero. They could drift apart.

I could correct the factor, but any per-MB constant stays an approximation. The file size depends on the schema, the page layout and the shares per document, and it would drift again as the data changes. The only exact quantity is the document count that ambiente actually receives. So I name the argument "documenti" and pass the count straight through, keeping 21,000, 52,500 and 210,000 so the environments built are the same as before. The measured size already comes from dimensione, which probably sets the MB counter from the real file. That counter becomes the place to read the size, and the header comment says so.

To keep one source for the sizes, I put them in a single constexpr array, kDimensioniRecupero. alleDimensioni loops over it with Arg, and BM_Recupero builds its ArgsProduct row from std::begin and std::end of it, which needs <iterator>. ArgsProduct takes vectors of int64_t, so the int array has to convert cleanly through the iterator-range constructor, which I should check compiles. The derivaChiave axis stays {0, 1} and tempoAtteso is still applied afterwards. What matters in a run is that the case names now read documenti:21000 and so on, and that the MB counter reports the real file sizes, about 14, 35 and 142.